The web library's C++ wrapper (MarabuLibrary), the WebLibrary interface it implements and the C API behind it are wrapped at a narrow column width. As a result, most method signatures and calls into the C functions (FileAusInternetLaden, FondportraitHolen, DAXLaden, HtmlToText, KonkurrenzHolen) spread over three or four lines. That makes them hard to scan and hard to compare with each other. I want the whole library reflowed to the wider line width the project now uses, so the layout is the same in every file. Behaviour, names and the C interface must stay exactly as they are.

Each download override in MarabuLibrary follows the same pattern. It wraps the output vector in detail::ListBridge and zero-initialises a MarabuError. It then calls the matching global C function with data/size pairs for every string, calls list.Check(), and returns detail::ResultOf(status, error). Because of the narrow wrap, a signature such as FileAusInternetLaden puts one parameter per line. The call into ::FileAusInternetLaden breaks the argument list at arbitrary points, so it is easy to misread which size belongs to which pointer. DAXLaden and HtmlToText even wrap signatures that would fit on a single line at a wider limit.

There is no functional defect here. The need is readability and consistency. I could hand-edit only this wrapper, but the same signatures appear in the WebLibrary declaration, the exported C header and the C implementation. If I reflowed only one of them, the declarations and definitions would no longer look alike. So I run the formatter at the wider width over all of them together and take its output as is. Hand-tuning individual breaks would be undone the next time someone formats.

The main risk in a pure reflow is changing something by accident, so I need to check a few points. The argument order in every call must stay the same, especially the data/size pairs for webProvider, priceDirectory and workingDirectory, and the position of mode in KonkurrenzHolen. Each override must still match its pure virtual in WebLibrary exactly, including const-references and std::int32_t. The exported C prototypes in the header must keep their types and order so the ABI does not move. Some error messages in the implementation are split across adjacent string literals, for example the one in the CanWrite branch of FileAusInternetLaden. Those only move to different lines. Adjacent-literal concatenation keeps the text byte for byte, including the umlaut in "für".

Other places need the same treatment. The interface comments in the WebLibrary header stay untouched, and so do the block comments in the C header. Small helpers like CanRead collapse to one line, and the bad_alloc and catch-all handlers in RunDownload rewrap their Simple(...) calls. Any remaining library sources should probably go through the formatter in the same pass so that nothing is left at the old width. That still needs a look.

No new test is warranted, because nothing observable changes. The existing tests for downloads, HtmlToText and the error messages should pass unmodified. A formatter check over these files should report no differences afterwards, which confirms the reflow is complete and repeatable.